The source tree does not follow one consistent layout. This tempo, grid, downbeat and key benchmark has several lines that run past the column limit. Among them are the long condition that finds the first number in a peer tool's output, the downbeat offset computation, the `bpm` peer command call and the legend printed above the results table. The tempo table's columns also do not line up. Other files mix brace styles and indentation. I want the whole tree formatted by the project's formatter settings, with no change in behaviour, so that reviews show real changes rather than layout noise.

The benchmark builds a list of cases from a fixed tempo table. It scores each run on tempo, grid, downbeat and key, and can compare against peer tools such as `aubio` and `bpm` by shelling out and parsing the first number they print. All of that logic is fine. The problem is only layout. Several statements run past the column limit: the digit-or-dot test in `FirstNumberOf`, the `std::fmod` offset in `RunCase`, the `PeerError(FirstNumberOf(...))` call with its sox pipeline, and the `printf` of the grid legend. The tempo array's second row also sits in aligned columns while the first row does not, so the table reads unevenly.

Rather than touching these lines one by one by hand, I run the formatter over the whole tree and accept what it produces. Hand edits would drift again at the next change. Running it tree-wide also means the other files move in the same pass. Their Allman braces become attached braces, short one-line functions such as `Widen8`, `Get32` and `Get16` get full bodies, `BEGIN_MESSAGE_MAP` entries lose their indentation, an empty constructor body is collapsed, and `||` moves to the end of the line when a condition wraps. Some lines that were wrapped early are joined back because they now fit, for example the `FormatChunk` signature and an `EXPECT_EQ`. That shows the wrapping is driven by the limit rather than taste. One test expectation on the downbeat phase also needs its `std::fmod` line wrapped.

There are a few cases to watch. The long legend string stays one literal. The formatter breaks after `printf(` instead of splitting the text, so the output stays the same. The sox command string is left intact in the same way, and its quoting of `hostPath` is untouched. In the tempo array only spacing changes, so the values and their order, and therefore the case numbering, are unchanged. The dedented message map entries are macro invocations, so moving them to column zero is purely cosmetic.

Because nothing semantic should move, the check is that everything still builds and the existing tests pass as before. The benchmark's printed table should also come out byte-for-byte the same for the same inputs. Running the formatter again should produce no further edits, which confirms the configuration and the code now agree.